Today the printers' configuration (the width, the lines per page and the control entries of each LPT printer) can't be reached from the device selection list. Users have to know another way in. The list of output devices should end with an "Lpt Config" entry. Picking it should let the user choose one of LPT1 to LPT6 and edit that printer's settings, saved to its configuration file. Afterwards the user should return to the device names so they can still pick a device or cancel as usual.

ConfigurePrinter shows two AcceptForm screens. The first holds the width and lines entries. The second is a grid of control entries, one row per entry and kPrinterEntrySize columns, each placed at label_width + 6 * k. Both forms are built into one local string called spec, which is cleared between them. If the user cancels either form, the function returns kOk, and other failures pass the status on. That suits being called from a selection loop, because backing out of a form just returns to the caller.

The new part belongs in the device selection. Its entry list becomes the device names followed by "Lpt Config". Picking that entry opens a second popup listing the LPT names, and the chosen printer goes to ConfigurePrinter. The loop then carries on, so the names appear again. The device selection file now includes printer_config.h. Its own form string in DeviceTextOf is also called spec, and I'm renaming that one to fields. I'm making the same rename in ConfigurePrinter so that the two form-building functions now used together read the same way. In this file that is only a rename. The form layouts, labels and the cancel handling stay as they are.

The test should drive the whole path through SelectDevice. That means thirteen Downs past the device names, then Enter on "Lpt Config" and on LPT1. Next it replaces the width with 100, confirms both forms with Ctrl+End, and presses Esc on the names. It should check that the selection ends with kUserCanceled and that PrinterEntryByte for the width reads 100. It should also check that byte 160 + 80 of QNPRNP00.DAT is 100, which shows the change reached the file.